The intro screen test expects the second sentence of the intro text to end "ce domaine..." with no space. The exercise's source text has a space before the ellipsis ("domaine ..."). The test should expect the exact text that is shown to the user.

The test opens the intro form and checks the label colours. It then compares intro->texte() against a literal made of two concatenated u"..."_qs pieces, joined by "\r\n\r\n". The second piece ends in "domaine..." without a space. The intro text probably comes from the exercise's data, and there the wording appears to be "domaine ...", with a space before the ellipsis. I still need to check that source before relying on it. If it holds, the expectation is what is wrong, not the code that loads the text.

So I want to correct the literal rather than normalise spacing in texte(). Trimming or collapsing spaces there would change the displayed content just to satisfy the test. The comparison should stay exact, including the "\r\n\r\n" separator and the accented "différentes" and "3ème", so any drift in loading or encoding is still caught. Nothing else in the test needs to change. The colour checks and the pressOk expectations for the modal FrmOrga and the hourglass and default pointers stay the same.